A region header in a report can carry arbitrarily large coordinates, and the parser only rejects negative values before doing parity arithmetic and underworld conversion on them. Huge numbers can overflow those sums. Out-of-range coordinates should make the header be rejected cleanly instead.

ParseRegionHeader currently accepts any non-negative cx and cy, then checks (cx + cy) % 2 and, for the underworld, calls UnderToGrid. A report is external text, so ParseCoords can hand back values near the int limit, and the sum overflows before anything catches it. I want to reject cx above kMaxX and cy above kMaxY in the same condition, placed before the parity test. The || short-circuits, so the sum is never evaluated for oversized values. Doing the range check here, rather than relying on a later Cell lookup to fail, stops bad values before the arithmetic instead of after it. Since the ranges now go first, the check's intent needs a comment.

The CLI hex command has the same exposure. I limit its numeric arguments to four digits, call UnderToGrid only when x and y are within the maxima, and widen the men counters to std::int64_t. A test should feed a header with very large coordinates, and one just past kMaxX, and expect false. It should also confirm that a valid header at the boundary, odd-parity input and off-map input behave exactly as they did before.